Page widgets each spell out their own write check, repeating "UI writes enabled and no page refresh running" in slightly different forms across the DPI, lift-off, sleep-time and lighting controls. Pages also reach straight for the device to switch profiles, import a whole configuration or run a factory reset. I want one shared answer to "may this page write now?" plus device setters for those three whole-device actions. That way the rules stay consistent and refreshes can never echo writes back to the mouse.

Right now every slot checks the gate by hand. SensorDPI::writing, SensorLOD, SensorLODB and StopCloseTime test g_uiWriteEnabled != 0 && g_buttonPageRefreshing == 0. LampLight::settingGateOpen checks g_lightPageRefreshing instead, and some colour and DPI-step slots look only at g_uiWriteEnabled. Each copy can drift. I'll declare one function in the setters header, pageMayWrite, with an enum for which page's refreshing flag also applies. The default (None) means only the write gate. A plain bool or a per-page helper would hide which flag a slot depends on, and an enum keeps the call sites readable. Two details matter: a shut gate returns false whatever the flags say, and the function reads globals only, so it never touches HID. A data-driven test should cover five gate/flag combinations and confirm no device calls happen.

Next I'll move the whole-device actions behind the setters too. setCurrentProfile runs the usual online check and notice, then asks the device. It leaves the image alone and sends nothing, because the device reports the profile itself. sendWholeImage replaces g_flashDataMap with the imported image and sends it, with no online check, since the import already did one. Factory reset is split in two. The start stops g_checkTimer, resends the image, clears the device, marks g_buttonUiUpToDate stale so an earlier refresh can't count, and kicks the Worker. The finish restarts the watch once the page has refreshed. Tests should pin down the order of those steps and the flags they set.